Every value a cell takes goes through the quick fifteen-digit rounding, and each time that rounding works out afresh which power of ten to scale by. Cells in loops, like a running harmonic sum, keep getting results of nearly the same size, so that work is mostly repeated. I want a cell to remember the scale of its last result and start from it next time. The results must stay exactly what the reference rounding gives, from 2^-26 up to 2^49. A value the quick path declines must leave the remembered scale as it was.

The quick path, fifteenDigitsQuick, takes a value and an output and either rounds to fifteen significant digits or declines, for example on zero. Today it probably finds the power of ten for each call from scratch, which is what number_detail::scalePower computes. For a cell updated over and over with values of similar size, that search gives the same answer nearly every time. I plan to give the call a per-cell DigitsHint that holds the last power used. I also plan a table, kDecades, indexed by power, holding each decade's scale and its magnitude edges. The function then checks whether the magnitude falls in the hinted decade and steps to a neighbour if not. I prefer this to a log10 call or a binary search over the table because it exploits locality: usually there is one comparison pair and no search.

The table has to tile the range exactly. If two decades overlap, or a gap lies between them, the hint and scalePower could disagree, or a magnitude could match no decade. So each decade's upper edge must equal the next higher decade's lower edge. Decade 22 is the lowest and starts just below 2^-26. Decade 0 is the highest and ends just below 2^49. Each scale must equal 10^j exactly. For j below 22, below times scale should sit near 1e14, so the edges stay tied to the powers of ten. Negative values must use the magnitude. A declined call must not touch the hint, or the next value starts from a stale or meaningless power.

The tests pin down the table's structure first: the two outer edges, the contiguity, the scales, and the 1e14 relation. A second test drives two hints the way the harmonic loop does, with k stepping by 7 up to 100000. It checks each term's and each sum's result against fifteenDigitValue and the term hint's power against scalePower. Between steps it feeds a zero that must be declined and leave the sum hint's power unchanged. The final sum's text must read "2.41871293690478".